Importing a delimited text file of contacts from the command line loads the whole file into memory before a single line is read. A large export therefore costs as much memory as the file itself, and a very large one can fail or slow the machine to a crawl. I would like text imports to use about the same memory whatever the file's size, with the same detection of kind, encoding, separator and headings as today. vCard imports can keep working as they do now. A file that is neither vCard nor text should still be refused with the usual "not a contacts file" message.

Right now RunImport calls ReadInput, which reads the entire file into one string. It then hands that string to LooksLikeVCard, to ProposedImportSettings and, for text, to ImportContacts. Only the vCard path truly needs everything in memory. For a delimited file the whole-file read is pure overhead, because the importer only moves forward through the lines. The string is the only thing making the memory cost grow with the file size.

My plan is to read just the start of the file first, in a new ReadInputStart that reads up to kImportFileStart bytes (256 KiB) and trims to gcount. That prefix is enough to detect a vCard and to propose the separator, qualifier and headings. If the file is a vCard, I still call ReadInput for the full contents and go on as before. If it is text, I check LooksLikeText on the prefix and fail with kNotAContactsFile if it isn't. Then I open a fresh std::ifstream and pass it to an ImportContacts overload that takes a stream.

I considered keeping the bytes and slicing them, but the whole point is not to have them. I also considered reusing one stream for both the sniffing and the import, but seeking back is fiddlier than simply reopening the file. Reopening gives ImportContacts the file from byte 0, so the heading line is read again by the importer itself. Using in.bad() rather than fail() matters here, because a short file sets failbit on a read that falls short. Such a file should still succeed with whatever bytes it has. Errors from opening the file keep the same "Cannot open the import file" message.

The stream overload of ImportContacts, and the streaming ImportReader behind it, still need a look to confirm they handle line ends the same way as the tests now expect. Those are LF, a lone CR and CR-only lines, with line breaks kept inside quotes. Line numbering must also stay right across chunk boundaries.

Tests should pin down several things. A file larger than the prefix imports every line. A quoted field that spans the 256 KiB mark still imports whole. A binary file is still refused. A vCard larger than the prefix is still read in full.